Several source files, including the one that builds the spoken descriptions of the game's screens, have lines that run far past the column limit used elsewhere. They also hold hand-packed tables and one-line case labels that do not match the house style. Running the project's formatter over them rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour: every announced string, dump field and key mapping should stay exactly as it is today.

In this file the long lines sit in a few places. The kItemWords and kPanelWords tables are packed onto single lines. The return in viewpointChanges chooses between "every viewpoint lit" and a count of lit and dark viewpoints in one long ternary. In targetText, the palette and sound-button cases append ", selected" or ", on"/", off" on one line each. boardReading has a one-line lambda, view, and takeChanges computes the entered flag in a single expression. Each of these runs past the width the formatter enforces. That is the whole problem. The logic is fine.

I want the files to match what the formatter itself produces, not to reflow them by hand to some width I pick. If I hand-wrap, the next formatter run undoes my choices and the churn comes back. So the right result is the formatter's own output. Tables break into rows the tool aligns, with padding in the columns. The ternary wraps at the colon. Long concatenations break after a plus, with the continuation indented under the return. The bare if gets its statement on the next line. The same approach covers the other files that change alongside this one. The joystick test walk, the dump's set errors, and the key, pad and focus code all have long lines. The single-line case labels in focusKey and padKeyCode split into one statement per line. The trailing comments in the Screen struct get realigned, and the header comment in gameExtensions.cpp is rewrapped.

The edge case to watch is string content. None of the string literals here should be split or joined differently. The concatenations keep the same operands in the same order: "palette: ", the item word, then the optional ", selected". The "set: ... not " message and the viewpoint text work the same way. Only the whitespace between tokens moves. I also have to keep the conditions exact. For example, g.selectedItem == t.index and g.soundOn == 1 stay as they are. The comparisons in itemForKey against kKeyCode0 + 1 through kKeyCode0 + 4 stay too. A careless manual split could easily drop a parenthesis around one of the ternaries, so I would rather let the tool do it.

Nothing else in the program has to change. There are no new names, no new behaviour, and no change to the dump table or key maps. Files outside the set I touch may still be off-style. If so, they are worth a separate pass rather than folding them in here.

For verification, the test is that running the formatter over these files afterwards leaves them unchanged. The existing behaviour should also hold. The spoken board reading and focus announcements should produce identical text for the same game states. The virtual-joystick walk should still reach the tutorial and the board. The set command's error messages should read the same. Any existing tests that compare announced strings or dump output should pass untouched.